When no https address is configured for the Terms & Conditions or the Privacy Policy, the onboarding links only write a warning to the log and open nothing. A user cannot read the terms before accepting them. The application's own bundled texts should open in their place. The onboarding should also be able to tell whether system settings can be opened.

Today openPage in SetupFlow checks the configured URL and gives up early when it is empty, invalid, hostless or not https. In that case it logs "No https address is configured for the …" and returns. That leaves the user ticking terms they never saw. I want a fallback: each link passes the path of the application's own resource text. When the URL is rejected, openPage hands DocumentView::resourceText of that path to the services' showDocument callback, if one is set. I keep the resource paths as static members so the gallery and tests can render the same texts. The services struct gains the showDocument callback, and the gallery setup needs a value for it. I also add canOpenSystemSettings, which forwards to the permissions manager.

Tests should pin down several things. A rejected terms link shows a document whose first parsed block is the title "Terms & Conditions". A cleared privacyURL shows "Privacy Policy". The log line stays as it is. A null showDocument must not crash. A separate test should check the privacy text's headings and that the terms text parses with a title first.